The URL opener quietly falls back to a built-in Linux opener whenever the host has not installed one, so a missing plugin goes unnoticed and links still seem to work. The opener should be absent until the host installs one. A link opened with none installed should go nowhere and report failure, so start-up can detect the missing plugin.

Right now the static in current() starts out as a LinuxUrlOpener. UrlOpener::setInstance(nullptr) also swaps a LinuxUrlOpener back in. As a result, UrlOpener::instance() never returns null. The registrar and App's plugin adoption are being reworked so that a plugin the host did not install publishes nothing and App's start fails on it. That rework needs instance() to really be empty when nothing is installed. So I'll leave the static shared_ptr default-constructed and have setInstance just move in whatever it is given, null included. That also lets me drop the LinuxUrlOpener include from this file. The host's start-up code will presumably install the Linux opener explicitly, but I still need to check that.

I'm not keeping a fallback on the null path, because that is exactly what hides a missing registration. The one edge case is the free openLink(address): it dereferences the instance, so it now has to check for null first and return false. The test should show three things. After setInstance(nullptr), instance() is null. openLink returns false. The earlier fake's opened count stays at one.